When FreeOutStream is called from a worker thread while data is arriving, the output stream can be freed under a Process call that is still writing to it on the main thread. Today the worker only waits a bounded time. A call from any thread should end with the stream freed on the main thread. Incoming data must still be parsed, and the stream must end up detached.

Today TCOMM_DEVICE::FreeOutStream moves FOutputStream into a local first. If it is called off the main thread while FProcessed is set, it polls every 5 ms until Process ends or until CommPauses.OutStreamWait runs out. Then it deletes the stream no matter which. So a slow Process on the main thread can still have the stream deleted under it by another thread. The stream is owned and written on the main thread, so the cleaner fix is to hand the whole call over through SynchronizeWithMain when IsMainThread() is false and return. On the main thread I keep the detach-first order, so a Process higher up the same stack finds no stream when it reaches its write. A longer wait or a lock around the write would only narrow the window or add contention. The handover removes the window entirely. The cost is that the worker now blocks until the main thread serves the handover, so the main loop has to keep pumping.

The test starts a worker that calls FreeOutStream while the peer sends "abc". The main thread serves handovers until the worker reports it is done. Then the test checks four things: the peer goes idle, QBuffer's destroyed signal fired on the main thread's id, OutputStream() is null, and the parser still got "abc". The same-thread free inside Process keeps its checks.